The compiled area-prior module's start-up code carries too much. It works out the two default tolerances from float64's machine epsilon, passes them by hand into each function-definition factory, and lists every definition in one long call. Every new function or tolerance change means editing both that entry point and a factory signature. I want each part of the module to set up its own Python functions and find its own defaults. The Python surface must not change: the same names, the same signatures and default values, the same binding order, and the same errors.

Right now the module entry point imports numpy and takes the square root of float64's eps. From that it builds two numpy float64 defaults: a jitter of 0.01 times that root, and a scaling default of the root itself. Each definition factory receives whichever of these it needs. So `areaprior_phi_def` takes both the scaling object and the jitter as a double, and `sparse_det_bym_def` takes the jitter. All thirteen definitions then go into one `define` call. The cause of the friction is this threading. The tolerances live in the entry point, but they are really defaults that belong to the functions that use them.

My plan is for each source area to expose a registration function that adds its definitions to a shared table. The defaults come from one helper that reads `np` off the module and computes the same two float64 values. In this file the `areaprior_phi` registration gets the tolerances itself. It uses the scaling value as the `eps` default and casts the jitter to a double for the body's lambda, as before. The entry point then binds the names in one explicit list. I could keep the factories and just move the tolerance maths into a helper. But that still leaves the entry point naming every factory and knowing which takes what, so I'd rather let each area own its registrations.

The binding order has to stay the same. The old `define` list ran `_get_num_threads`, `_to_dense`, components, `_nullspace`, `_logit`, `_expit`, `bym_constr_internal`, `sparse_det_bym`, the two scaling functions, `areaprior_Q`, `areaprior_phi` and `pc_rw2diid_phi`, and the bind list keeps that order. `_nullspace` moves under the log-determinant registration, which is fine because binding is by name. The helper reads `np` from the module, so every registration has to run after `np` is set as a module attribute. The entry point already sets it earlier, so that holds. One subtle edge is that each registration now makes its own float64 default objects instead of sharing one. The values are equal but not identical, which is probably harmless, but worth keeping in mind.

While I'm in this file I'm tidying a few other things. The private `raise_assertion` helper is dropped in favour of calling the shared `raise` with `PyExc_AssertionError`. I still need to check that `raise` accepts a bare exception type with no message and still produces a plain AssertionError. Those checks must stay in force under -O, as the comment says. The inner `_compute_d_for_phi` definition moves to designated initializers, with its qualname kept as `areaprior_phi.<locals>._compute_d_for_phi`. The `own` check binds `c.module()` once. In `eigen_path` the asarray call gets its own variable. None of these should change behaviour.

Other files need the same treatment. The log-determinant file, the scaling file, and the threads, transforms, constraints and rw2diid areas each need a registration function. The shared header has to declare the table, the tolerance struct and the helper. The `cmath` include moves from the entry point to wherever the square root now lives.

Tests should pin down the Python-visible contract. That means `inspect.signature` of `areaprior_phi`, `sparse_det_bym`, `scale_model_bym` and `scale_model_bym_internal`, with `eps` defaults equal to sqrt(eps) or 0.01·sqrt(eps) as float64. It means every listed name exists on the module. `areaprior_phi` should raise AssertionError when `scale_model` or `adjust_for_con_comp` is false, and ValueError for a non-positive `lambda_` or a missing `rankdef` with eigenvalues. Its numeric output should match the earlier values on a small graph, down both the matrix path and the eigenvalue path.